The base edit keeps its whole text as one flat string. That makes every keystroke in a long memo work on, and possibly copy, the entire text. The text should be held in blocks of lines, so that typing, caret moves, input-method handling and search stay cheap on large documents. What users see of the editor must not change.

Today TXQZBaseEdit holds FText as a single QString. CaretParagraph walks back and forward from the caret with FText.at until it meets a break. inputMethodEvent clamps the replacement range against int(FText.size()). The header is switching the member to a TXQZTextStore FStore. Text() becomes a string assembled on demand and kept until the next change, so code on the typing path must not call it. In this file I therefore replace every FText access with FStore.Length() and FStore.At(). The 1-based arithmetic and the clamps stay exactly as they are: caret - 1 is clamped to 0..Length, and the replacement start is clamped to 1..length + 1.

The same swap is needed in DropSelection, the context menu's emptiness test, and search, where TXQZTextMatcher now reads the store and copies a window only when it crosses a block. Tests should pin down a few things. CaretParagraph must give the same start and length at a text edge, at a CR LF, and across block boundaries. IME replacements near the end of the text must still clamp correctly.